The web page can only make artwork from loose pieces: a title, a subtitle, caption lines and a photo. The native programs already take a show document, but the page cannot, so a party set up as a document has to be typed in again by hand, and the page's result can differ from what the native tools would make. The page should accept a show document's JSON text, together with the directory holding the files it names. It should make the same artwork and refuse bad documents with the same one-line messages, naming the offending key, and afterwards let the show see the loaded document.

Today art_engine_make clears the images, notes and show images, builds art_texts from sized title, subtitle and line buffers, writes the photo to photo_path, and calls art_make. The page has no way in for a whole document. The native loader exists already: show_doc_parse, which takes the text, a name used in refusals and a base directory for relative file names, and fills a show_doc along with a reason and the key at fault. There is also art_texts_from_doc. Parsing JSON in JavaScript and feeding the pieces to art_engine_make would copy the loader's rules and drift from them. So I am adding art_engine_make_show, which calls the same parser, so the refusals match the native programs word for word.

The new entry point resets the same state as art_engine_make, plus a new m_has_doc flag. art_engine_make must clear that flag too, so a stale document never outlives a plain make. On a parse failure I push one note whose field is the key path and whose text is the refusal, and return the loader's status. The header says that is 2 for a bad document and 1 for a bad file, but I should check that show_doc_parse really returns those. If the parse succeeds, I set font_dir to art_engine_font_dir, call art_make and fill m_show_images. m_has_doc is set only when art_make returns 0. That way art_engine_show_doc returns null both after a refusal and after a failed painting. A null or empty dir falls back to "/", and a null or empty name falls back to "show.vexa.json". json may be null, in which case the length is 0 and the parser refuses it. m_doc is partly written on failure, but the flag hides it.

Tests should pin these down: a good document gives status 0, images, and a non-null art_engine_show_doc. A bad key gives a single note whose field is the key path and whose text is the loader's own line. An art_engine_make afterwards leaves the show document null. The header also needs the declarations and the JavaScript wrapper, makeShow, needs a look.